In the skinned window, two places apply the skin style to a control and record the control's prior style state so Restore can put it back: the recursive styling of existing controls and the adoption of newly added ones. The code for this is duplicated, so the two could drift apart and restore controls inconsistently. Please have both share a single implementation, with no change in behaviour.

Right now StyleControls and AdoptControl each build a ControlState by hand. Each one stores the widget, sets StyleSet, reads whether the widget has its own style through Qt::WA_SetStyle, keeps that style pointer only when it is set, pushes the state into controls_, and then calls setStyle with component_.Style(). The two blocks match except for the variable name. Any later fix to how the prior style is captured, for example which attribute is tested or what gets stored, would have to be made twice. Missing one of them would leave adopted controls and initially styled controls restoring differently.

I'll move those steps into one private helper, ApplySkinStyle, and declare it in the header next to StyleControls. StyleControls keeps its recursion and child filtering and calls the helper for the root. AdoptControl keeps its KeepsSystemLook walk up the parents, including the early return, and calls the helper at the end. Order matters here: the state has to be recorded before setStyle. Otherwise testAttribute(Qt::WA_SetStyle) would always report true and Restore would keep the skin style. A test should check that a control with its own style, and one without, both return to their original style after Restore. This should hold whether the control was styled up front or adopted later.